Loading an ELF file with many sections and symbols is slow: each symbol is placed by walking the section list, so a symbol outside every section looks at all of them. On top of that, symbolAt builds its lookup index lazily, on first call, from inside a const method, so concurrent lookups on one loaded file would race. Placement should cost about n log n, every lookup should stay logarithmic and change nothing, and the tests should be able to count the work of placing as well as of naming, to pin down both costs.

Today load() gives each symbol in symbolsByAddress_ to the first section, in list order, whose unmasked 32-bit range holds its value, by a nested loop. That costs sections × symbols. symbolAt then calls indexSymbols() the first time it runs. That fills the mutable named_ (the preferred named symbol per address, per section) and endsSoFar_ (running maxima of section ends), flips indexed_, and bumps symbolSteps_. A const method writing shared state this way is a data race as soon as two threads name addresses.

I am moving all indexing into load(), right after the stable sort by maskedAddress. placeSymbols() sweeps the section bounds once, sorted by start and by end. A priority queue of open sections, ordered by list index, cuts the address space into pieces, each held first by one section. Every symbol then binary-searches its piece. indexSections() builds reach_, a tree of maxima of the masked ends laid over section order with leaves from the middle on. Per section it also builds a SymbolIndex: the last acceptable symbol at or before each place (-1 for none) and the preferred symbol of each address. I prefer the tree to the running maxima in endsSoFar_. A prefix maximum only tells me where a holding section may begin. When the section found there has nothing named at or below the address, I may have to step on, and the tree lets firstReaching jump to the next section whose end reaches the key in logarithmic steps. A linear walk would not. With nothing mutable left but the counter, steps_ becomes a std::atomic, and the header no longer needs <utility>.

The edge cases matter. Overlapping sections must still resolve to the first in list order, and ends can reach 2^32, hence quint64. Symbols outside every section must land nowhere. A section whose symbols all sit above the address must fall through to another section. Addresses below or above every section, like the test's 0x07000000 and 0x09000000, must fail cleanly. clear() has to reset reach_ and symbolIndex_.

The existing test now subtracts the placement steps and allows 64 per lookup, since the cost grows with doublings of n rather than staying fixed. New tests should build small images by hand with overlapping, nested and empty-holding sections. They should check that names agree with the old semantics and that placement stays near n log n.